Restoring iOS 6 messages into an iTunes backup has several rough edges. The temporary working copy of the message database stays on disk after a successful run, along with any SQLite journal or WAL side files. Encrypted backups, and backups with a missing or damaged manifest, are only caught partway through, not before anything is touched. A cancel is not clearly tied to whether the backup folder has started changing. Re-merging messages that already exist can still add handles and chat members. The restore should check the backup up front, honour cancel until the first write, never leave a half-changed backup, and clean up after itself.

Right now `run()` builds a work path from the database path plus the current seconds, closes the target and copies the database there with `QFile::copy` before the guarded block starts. Only when `done` stays false does it remove that copy. So a successful run leaves the work copy next to the original. Whatever sidecar files SQLite creates beside it (journal, wal, shm) are never removed at all. The name can also collide with an existing file or symlink, and then the copy simply fails. I want the work path chosen inside the guarded block with a numbered fallback while the name exists or is a symlink. I also want the copy done by `copyWholeFile`, so its error text goes into the failure message. After the run, whatever the outcome, the work file and its three possible sidecars are removed, and a removal that fails only gets a warning.

`updateBackup` does all the backup bookkeeping itself. It reads `Manifest.mbdb`, moves the existing sms.db aside, copies in the new one and copies attachments whose target is missing. It updates the records and keeps a copy of the old manifest before writing the new one, with a hand-rolled undo list. It never checks whether the backup is encrypted, and a damaged manifest only shows up when `MbdbFile::read` is reached. That happens after the merge has already done its work. It also hardcodes the sms.db file id. I'd rather hand all of this to a `BackupFilePlacer` built from `m_backup` at the start of the guarded block. It refuses an unwritable backup before any write. `replaceFile` and `addFile` take domain and device path, and `commit` finishes the job, so the id hashing, set-aside and manifest swap live in one place. The attachment filtering stays as it is: the path must contain "Library/", the local file must exist, and any path with a ".." segment is skipped.

Cancel needs a clear boundary. The placer's `beforeFirstWrite` hook calls `m_dialog->disableCancel()`. If that reports the user already cancelled, it throws, which `guardWorkerRun` probably turns into a quiet stop. Otherwise cancel is disabled from then on and the run goes to its end. That way a cancelled run never leaves the backup changed, and a started write is never interrupted. I need to confirm that `disableCancel` returns false exactly when a cancel is pending, and that throwing an int inside `guardWorkerRun` is handled as a cancel and not reported as an error.

In `merge`, `resolveHandle` runs for every message with a sender handle, even one whose guid is already in the work database. Resolving a handle can add the handle and a chat member, so re-importing existing messages changes chat membership as a side effect. I'll move the sender handle lookup inside the `rowid == 0` branch next to the other-handle lookup, so only inserted messages add anything.

The static `afterWriteBack` hook and `kSmsDbFileId` go away, as do the `MbdbFile` and `QFile::copy` logic here. The header needs the new `updateBackup` signature taking the placer, and loses the static member. Any test that used `afterWriteBack` to inject a failure has to move to whatever hook the placer offers. The placer itself and `copyWholeFile` must exist in the project, or be added alongside this.

Tests should cover several cases. An encrypted backup, and one without a manifest, must be refused with the backup folder byte-for-byte unchanged. A cancel before the first write must leave the folder unchanged, and the same run must show no error. After both a successful and a failed run, no work file or journal, wal or shm sidecar may remain next to the original database. A second restore of the same messages must not add handles or chat_handle_join rows. Attachments with ".." in the device path must not be placed, and a pre-existing file at the first work-path name must push the copy to the numbered name.